The panel's edge drawing lives only inside the custom panel, so any other control that wants the same fsFlat, fsPopup or fsStatus edge has to copy that switch. The drawing kit also cannot draw text turned at an angle. Controls such as labels need both: a panel-style edge with their own colours, and text rotated counter-clockwise by a whole number of degrees, anchored either at its top-left corner or at the centre of its baseline. The goal is to share the drawing and stop it from drifting apart between controls.

TPvCustomPanel::drawEdge currently switches on the frame style itself. fsFlat becomes a one-pixel DrawBevel in flatColor_. fsPopup is a bevelWidth_-wide bevel with borderHighlight_ on one side and borderShadow_ on the other, and fsStatus swaps those two colours. Every other style goes to DrawBorderSides. That logic only needs its inputs as parameters, so I'm moving it into the kit as a free function. It will take the sides, the flat colour, the bevel width, highlight and shadow. The panel then forwards its members and should draw the same result. A virtual hook on the panel wouldn't help a label that isn't a panel, so I'm not doing that.

For rotation, the kit has nothing that rotates text. The escapement model, counter-clockwise in tenths of a degree, fits callers that think in angles. I'm adding a helper that builds a fresh QFont from the source font. It copies the family and size, using pixel size when one is set and point size otherwise. It copies weight, reduced to bold or normal, plus italic, underline, strike-out and pitch. Pitch comes from QFontInfo so that a resolved fixed-pitch font keeps a typewriter style hint. The helper returns the font together with angle * 10.

Drawing goes through the canvas's painter. I save the painter state, translate to the anchor point, rotate by minus escapement/10 because Qt's rotation is clockwise, draw, and restore. With the top-left anchor, the baseline sits at the ascent. With the baseline-centre anchor, the text shifts left by half its horizontal advance. Empty text returns early. Tests should pin down that the panel's edges look the same as before for each style. They should also check the escapement arithmetic, that bold, italic and size carry over, and that 90-degree text goes upward from its anchor.